The two-monitor full-screen tests only cover a replug where the primary monitor's own mode comes back under a new id with the same name and timings. A real monitor can also come back without offering that mode at all. In that case the show cannot restore the exact layout it found. The best it can do is light the monitor again at its old place in whatever mode the output offers now. It should leave the other monitor and the primary choice untouched and size the screen to just hold the lit monitors. We need a test that pins down that outcome so the restore path stays honest when the mode is gone.

Today `TwoMonitorShow` has a boolean `replugged`. When it is set, the test calls `MakeModeAnew` during the show. That helper deletes the primary's mode from its output and destroys it, then creates it again with the same name and timings under a new id and adds it back. After the ending, the test waits, through `ReadUntil`, for `ReadMonitorLayout` to equal the layout from before the show, and expects equality. That fits a replug that gives the mode back. It cannot express a replug where the mode never returns, because then equality with `before` is impossible by design: the old mode, and so probably the old size, is gone.

To model the second case, I turn the helper into `ReplugMonitor`, which takes a `ModeAfterReplug` of `kMadeAnew` or `kGone`. With `kGone` it stops after destroying the mode. It syncs and checks that no mode of that name is left, and returns an explanation if one is. On the test side the boolean becomes `std::optional<ModeAfterReplug> replug`. Nullopt means the monitor stays plugged, which keeps the existing rows readable. The Twm row's `false` becomes `std::nullopt`, and the two Replug rows become `kMadeAnew`. I could have added a second boolean beside `replugged`, but "gone" only makes sense when the monitor was replugged. An optional enum rules out the meaningless combination.

The check after the show has to differ by case. For `kGone` I write `LitAgainAtItsPlace(after, before, monitor)`, returning a `testing::AssertionResult` so each failure says why. It requires the monitor to be lit both before and after, at the same x and y, in any mode. It requires the same number of outputs and the same primary. Every other output must equal its entry in `before`. The screen's width and height must be exactly the furthest right and bottom edges of the lit outputs, the screen "just large enough". I deliberately do not compare the monitor's width and height. The mode it falls back to is whatever the output offers, and pinning a size would tie the test to the server's mode list.

Waiting changes shape too. `ReadUntil` compares against one expected value, but the `kGone` outcome is a predicate, not a value. So I keep `after` outside the loop and have `WaitUntil` re-read it until `givenBack()` holds or the deadline passes. Then I assert `after` could be read at all, and `EXPECT_TRUE(givenBack())` with both layouts streamed, so a failure shows what differed. For the other rows `givenBack` wraps plain equality, so their meaning is unchanged. I rely on `MonitorLayout` being streamable and on `lit()` returning an optional `LitOutput` that supports `==`. Both need a look if the output does not compile.

Edge cases: if the show leaves the primary dark, the check reports that before it ever indexes anything. Comparing the output count catches a monitor that vanished or appeared. A primary that moved to the other monitor fails on the `primary` comparison. The pointer check that follows is unaffected. Its comment already promises the place is on the primary in every mode, which still holds at an unchanged origin if the fallback mode is no smaller. I should confirm that against what the private server offers.

The new row, "ReplugWithoutItsModeEscape", uses `kTwoPrimaryRightInAModeOfItsOwn`, ends with Escape, and puts the pointer below the show, since the existing replug rows use beyond and inside. It pins down that the restore code copes with a missing mode instead of failing or leaving the screen oversized. If the program under test does not yet do that, this row shows it.